When the WSGI application raises an exception while serving a request, the error that reaches us carries only the exception's text. The exception class and the Python traceback are lost, so operators cannot tell what failed or where. Application errors should keep the class name and traceback.

Right now WSGIApp::serve calls the application's run function through Ref::check around PyObject_Vectorcall. On failure that goes through the generic pending-exception path, which builds a PyError from str() of the exception and nothing more. For ordinary bridge calls that is fine. For the user's own code it is too thin: a bare "division by zero" with no class and no frames is hard to act on.

I want to keep Ref::check as it is for internal calls and handle only this call site differently. If the vectorcall returns null, I call a bridge method, throw_app_error, that takes the raised exception itself. It uses PyErr_GetRaisedException when available, else Fetch plus Normalize. It asks the Python side's _error_report for a "Class: text" headline and the formatted traceback, then throws a PyError that carries both. This needs PyError to derive from a traced error type with a three-argument constructor. It also needs describe to be exported as describe_exception, so it can still give the plain text.

There are edge cases. If the report itself fails, I fall back to the text alone. If nothing is pending, the error is kNoPendingException. I should check that the refcounts come out right on both the fetch path and the raised-exception path.

Tests should pin down several things. A raising app should produce the exception's text, the "Class: text" headline and a non-empty traceback. A failing report should still give the text. Afterwards, no exception should be left pending.